The simulator that answers on a pseudo-terminal today only plays the instrument's running firmware. Nobody can exercise a firmware upload end to end against it. The upload path needs a simulated instrument whose CPU board can start in its bootloader (the keys held at power-on), and whose boards accept erase, write and go commands. The timings of mass erase, sector erase and block programming should be adjustable, as should the power-on delay after Go. It should be possible to make a chosen page be refused. A user should be able to see afterwards what went over the line and what ended up in each board's flash.

Right now the simulator's main builds a SimInstrument from the identity and the fault rules and hands it directly to PtyServer. Every byte reaches the running-firmware model, so the STM32 bootloader has nothing to talk to. The Qt app's simulator mode, the test rig and SimPort already go through a SimBoards wrapper, which holds the CPU and MIS bootloaders in front of the instrument. PtyServer and SimPort now take a SimDevice. So what's left is for this entry point to build SimBoards around the instrument and serve that in place of the instrument.

Options come next. A bare --boot flag, parsed like --pace before a value is taken, calls StartCpuInBootloader. For the timings I'll let the user give milliseconds and store seconds in SimBootTimes: --erase-ms goes to massEraseS, --sector-erase-ms to sectorEraseS, and --prog-ms to programS. The usage text gives the defaults as 500, 20 and 1 ms. --power-on-s goes to SetPowerOnDelay, with a default of 1 second; a negative value means the instrument never answers after Go. For the numbers I'll write one small strtod lambda that rejects empty text, trailing junk and anything out of range. Times are limited to 0 through 600000 ms, power-on to between -1e9 and 1e6 seconds, and pages to 0 through 4095. --nack-page takes BOARD:N, where the board must be cpu or mis. If the colon is missing, or the board or number is bad, it fails with "bad page". Each entry becomes a SimBootloader::NackWriteData fault at kSimBootFlashStart plus N times 256, since a Write Memory block is one 256-byte page. That matches the tests, where page 5 is 0x08000500.

Observability is the second need. A test driving the real tool over the pty can't reach into the process, so when a client closes the port the simulator writes its results to files. With --stats FILE, it writes bytes_in, bytes_out, exchanges, erase_s and program_s from BootStats and then calls ResetBootStats, so that each session counts from zero. With --flash-dump PREFIX, it writes PREFIX-cpu.bin and PREFIX-mis.bin from each board's Flash(). Both are written to a ".part" name and then renamed, so a reader polling the file never sees half of it. PtyServer gets a SetOnClientClosed hook for this. I'd rather use that than dump at exit, because the simulator keeps running across sessions and a test wants the results right after the tool disconnects.

Pacing is a subtle point. Bootloader exchanges are timed against the line rate, and an erase or program delay that oversleeps would distort the measured seconds. So I'll set PR_SET_TIMERSLACK to 1 ns before starting the server, which keeps its sleeps close to on time. That needs sys/prctl.h, so it is Linux-only, but the simulator already depends on a pseudo-terminal.

Edge cases: a page number like "5.5" passes the range check and gets truncated by the static_cast. That is tolerable for a test option, but I should note it. Fault rules from --fault still go to the instrument before it is wrapped. The lambda captures statsPath and dumpPrefix by value and boards by reference, and boards outlives the server.

To test it, I'd start the simulator with --boot and --stats and --flash-dump set, then run an upload. The checks are that the dump equals the padded image with the rest of the flash erased, and that the stats file appears whole and resets between sessions. A --nack-page run should stop at that page. A negative --power-on-s should leave the instrument silent after Go. Bad values should each fail with their message.